Saving over a teammate's file in a shared team folder (a setgid 2775 directory, not sticky) is refused today, even though the kernel would let the user put a new file in its place. The save should replace such a file whole, with a new file of the user's renamed over the name, and never write the teammate's file in place. When an open is refused, the refusal's reason should reach the error the user finally sees.

Today walk_name refuses an existing file or FIFO of another user in a shared directory. open_replacement in the replace code also refuses any file whose owner is not geteuid(). So a teammate's file in a group-writable folder is always refused as "a file of another user in a shared directory". I want a separate entry point, walk_name_to_replace, for saves that replace a file whole, rather than loosening walk_name itself. Appends and in-place writes must still refuse foreign files, and only the replacing path can promise that the old inode is never written. The walk marks the result with a foreign flag. open_replacement then skips its ownership test for that case and uses takes_place_of instead of matches_old. If that replacement fails, a foreign entry must not fall back to writing in place, so it only retries or gives up.

The edge cases are these. The directory must not be sticky. It must not be another user's directory below a shared one. The file needs exactly one link. The kernel must agree, through faccessat on the walked directory. Root's run never does this. The refusal text also gets reworded: it needs the directory's stat and the path it was reached by, so walked_t gains dir_path, and a 0755 folder of another user is no longer called shared. Callers such as bitmap loads and xfopen want the reason behind a refusal, so I expose walk_refused_reason. Tests should cover several things. A teammate's file in a 2775 folder is replaced, and the old inode is left unchanged. The same file in a sticky folder, or one with two links, is still refused. Root's run is refused. The refusal text reaches the abort report.